The filter fuzzer checks that the block form, the size measure and patchbyte agree when they run through the pieces in order. It never checks what the run really does with a large file on several threads: each piece is laid out alone, from the state and output offset that the measure pass produced. If a piece's output depended on anything beyond its counted state, the fuzzer would not catch it. It should lay the pieces out independently and in a different order, then confirm that they put together the whole output.

Right now the fuzzer cuts the input with in_pieces and feeds it to patchblock_with on each kernel, to measureblock_with, and byte by byte to patchbyte. It aborts if the texts, the measured size or the final states differ. Every pass, though, carries one state straight through from start to finish, so nothing tests whether a piece can be laid out from a saved state alone. The parallel path relies on exactly that: count the pieces first, keep each state and offset, then fill in the slices in whatever order the threads finish.

So I reuse the same in_pieces callback. Running counting from start_depth, I record each piece's span along with the state and offset as they stand before measureblock_with advances them. Then I walk the pieces from last to first. Each one gets a fresh StringOutput and a copy of its saved state, and I require its output length to equal the gap to the next offset, which for the final piece is the total. Its text goes into a preallocated string at its offset, and the finished string has to match byte_out.text(). A reverse pass is enough here. It is deterministic and still breaks any hidden carry between pieces. The gtest version, which goes with this, uses a shuffled order with its own cuts and depths. The size check has to happen before the replace, so a wrong length shows up as an abort rather than as shifted text.

Edge cases: a piece may produce no output, in which case its offset equals the next one. With empty input there may be no pieces at all, and then the whole string is empty and must equal the empty byte output. The spans point into the fuzz data, which stays alive for the entire call. I need to include <string>.